The MenuGame tests that start the stage from the title screen or from a loaded save each copy the same frame-running loop. That loop waits for the stage phase and records every phase passed on the way. Keeping identical copies invites drift. The wait belongs in the fixture, so each test only asserts what it cares about.

At least two tests hand-write the same RunFramesUntil call: EnterOnNewGameStartsTheTransitionThenTheStage and LoadingFromTheMenuRestoresTheSavedGame. The lambda inserts GameFlow.phase into a std::set, stops when the phase equals 1, and allows 600 frames. Each test then checks that phase 901 was among those seen. I am moving that into a fixture helper. It takes the set by reference and returns the bool from RunFramesUntil, so the tests can keep their ASSERT_TRUE. Asserting inside a void helper, the way NewGameToStage does, would hide the failure line and make the test body harder to read. Taking the set by reference keeps the phase-901 check in each test.

The fixture header needs <set> and <cstdint> for the new declaration. The helper also needs a comment saying it returns false when phase 1 never arrives. Behaviour must not change: the same 600-frame limit and the same stop condition. Both tests should still fail the same way if the stage is never reached. NewGameToStage probably runs a similar loop, which I should look at to see whether it can reuse the helper.